The colour panel tests check the raw corner colours that colourPanelCorners computes before they are clamped, including values far above 1 near the ends. That is internal arithmetic, not what the panel draws. I want the suite to check only observable drawing behaviour, so the helper's maths can change freely.

Today CornerColoursBeforeClamping calls colourPanelCorners at 0.0 and expects one channel to equal 2.0 to within four ULPs and another to be near zero. At 1.5 it expects a channel above 14 because tan saturates. None of these numbers reach the screen unchanged, since clamping comes later. A refactor that clamps earlier, or that gets the same colours another way, would fail this test even though nothing visible changes. The GL-fixture test above it already checks what the panel leaves behind, namely the translation in the model-view matrix. Keeping that and dropping this one matches how the neighbouring effect suites are being trimmed of arithmetic and ordering pins.

I could rewrite the test to assert clamped colours. That would still tie it to a helper that is probably only a detail of the draw call. I would rather capture the drawn vertices if colour coverage turns out to matter. After removing it, I still need to check whether the file's includes or any other caller of colourPanelCorners still need it.